The Swiss cross character sits at the start of the line that holds the QR Code's centre. When a word processor spaces the blocks of a line a little apart from the font's advances, the cross drifts off the symbol's centre. The cross should stay centred however the line is laid out.

Today WriteBlocks puts the cross character first on line SwissCrossLine. SwissCrossGlyph measures the centre from that line's left edge, so its horizontal offset is the full distance from the string's left edge. Any gap a word processor adds between blocks shifts the centre but not the cross. The fix is to set the zero-advance character just before the block holding the centre, so it moves with that block. The centre lies as far from the left as from the top, so the same number gives both the line and the column. I rename SwissCrossLine to SwissCrossBlock and emit the character inside the column loop at that column. The glyph's centreX then drops by SwissCrossBlock blocks of width.

In this helper, WithoutSwissCross has to skip SwissCrossBlock line breaks and then that many block characters before it checks for the cross and erases it. The position test in the other file expects (line length + 1) × block + block. The rendered-size test should still find the cross centred and the symbol still readable.